Building the German and Austrian toll section entries from decoded rows is slower than it should be. Each entry fetches five fields, and each fetch scans the row again from its start, so a long file pays for the same bytes several times over. The load path is being tightened elsewhere, and these two builders should keep pace. The wanted outcome: each row is read once per entry, and the text of every entry stays byte for byte what it is today, including for short, padded or malformed rows.

Today GermanSectionEntry takes fields 3, 4, 6, 7 and 8 through TrimmedField, and AustrianSectionEntry takes fields 3 to 7 the same way. TrimmedField is Trim over GetFieldView(row, ";", index), which probably walks the delimiters from the start of the row each time. So per row the early part of the line is searched again and again, and the cost grows with the number of the field asked for. The fields are needed in ascending order and all lie near the front of the row, so one forward walk can collect them all.

I plan to add a small template next to TrimmedField. It splits the row on ';' once, up to a fixed count, and returns an array of trimmed views. Index 0 stays empty, so the callers keep the same field numbers they use now, on the assumption that GetFieldView counts from 1. I need to confirm that before relying on it. Each builder then reads the array instead of calling TrimmedField five times. A fixed-size std::array avoids allocating, unlike a vector or a general split helper. I keep TrimmedField itself, since other code probably still calls it.

The edge cases have to match GetFieldView. A row with fewer fields must give empty views for the missing ones. That is why the loop stops once start passes row.size(), and why the stop position is clamped with std::min against npos. A trailing ';' must still yield an empty last field, which the `start <= row.size()` condition allows. The last field wanted must end at the next ';', not take the rest of the row; I should check that GetFieldView does the same. A test should compare the two builders' output against the old per-field path for these cases: full rows, short rows, rows with extra fields, empty fields, surrounding spaces and a trailing semicolon.